Several long statements in the folder-choosing code and its tests are wrapped by hand, so they do not match how the project's formatter would lay them out. The files should be reflowed to the formatter's layout, with no change in behaviour, so future edits produce clean, style-only-free diffs.

In the test fixture, DocumentsAppear calls sqtest::WriteBytes with a long string concatenation that is continued across lines with deep alignment under the opening parenthesis. The same layout problem appears in the other source: the XDG_CONFIG_HOME check in ConfigHome and the range-for in ChooseWorkingFolder sit unwrapped on single lines, while the "$HOME" prefix test in DocumentsFolder and the note appended in PrepareMenuFolder are wrapped by hand. Each probably exceeds the line limit or breaks at a point the formatter would not choose, so running the formatter rewrites them and muddies unrelated changes.

I reformat only; every token stays the same, so the written user-dirs.dirs content and every condition are unchanged. I prefer breaking right after the opening parenthesis, or before a whole condition, over keeping alignment, because it keeps the concatenated string and each sub-condition whole on one line. No test needs to change in meaning; the existing tests running unchanged should confirm nothing moved.